The window tests that drive the main logger form repeat the same setup and checks in every test file. Each one turns off the reminder prompts, stops the main timer by hand, types a comment and clicks Enter, advances the fake clock and fires the timer, and parses the log file itself to find out what was written. Each also copies the same cleanup that checks every scripted prompt answer was used. The test fixture should offer these steps directly, so tests read as behaviour and not plumbing, and a failure points at the behaviour rather than at the setup.

The fixture today gives me a fresh store and shared state, a log file that holds only the header row, `load()` to build the window and run `Form_Load`, raw `logBytes()`, `listLines()` and the list-saving helpers. Everything past that is left to each test. The cleanup in the window test shows the cost: it checks `f.prompts.done()`, reports `f.prompts.report()` and resets the window, and presumably other test classes do the same. Tests that look at log content have to parse bytes themselves, and the log file tests carry their own `parseAll` loop over `parseRecord`. I'm moving that parsing into a shared `parseRecords` in `Records.h`, so here I include that header in place of `logformat.h`.

I'll add `finish()` for the end-of-test prompt check and window reset, so `cleanup()` becomes one call. I'll add `loadQuiet`, which saves "VCR Reminder" and "Scenario Reminder" under "Reminders" as "1" or "0", both off by default, then loads and stops `tmrMainTimer`. That way the real timer never fires during a test, and time moves only through `tick(seconds)`, which advances the fake clock and calls `tmrMainTimer_Timer()` directly. `enter(comment)` sets `txtComment` and calls `cmdEnter_Click()`. I'm adding helpers rather than changing `load()` itself, because some tests want the reminders on and must still be able to ask for them. For reading results, `rows()` parses the log and drops the first record, the header. It has to cope with an empty parse by checking before it erases. `comments()` then picks out the Comment field text of each row. `path(name)` mirrors the helper the log file tests already have, for extra files in the temp dir.

The includes follow what is used. `QLineEdit` is needed for `setText` and `QTimer` for `stop`, and `QFile` is no longer needed here. `saveParticipants` goes, since I expect no test to call it any more; I still need to check that nothing else does before I drop it.

Tests should pin down that an entered comment shows up in `comments()` as its own row after the header, that `tick` moves the times in the written row by exactly the seconds given, and that with the reminders off no unexpected prompt is asked, which `finish()` checks after each test.